The ngspice decks made from our schematics have three problems. The idealised diodes drop about 8 mV more than the other simulator's piecewise-linear diode, because the steep junction's drop is added on top of Vfwd. A netlist that defines its own model named D gets a second, duplicate definition from the deck header. Runs whose end falls on a switching edge often fail with "timestep too small". I want the diode drop to match Vfwd + Ron·I closely across normal currents, no duplicate D model, and these runs to finish, while measurements still cover exactly the interval the schematic names.

The deck maker translates a diode model that has Ron/Roff/Vfwd into a small subcircuit. It puts a source of exactly Vfwd in series with a steep junction (vek_d_junction, IS=1e-14, N=0.01) and Ron, with Roff across the whole. That junction is not free. At 1 A it drops N·Vt·ln(1/IS), about 0.01 × 0.025852 × 32.24, which is roughly 8.3 mV. Every conduction drop comes out that much high. The header also always writes ".model D D", because the shunt-reference models refer to the other simulator's default diode by that name. A netlist that already defines D then gets two definitions. And .tran stops exactly at the schematic's stop time. The directive blocks put that time on a switching edge, the pulse sources' breakpoints land a rounding error apart there, and ngspice stalls.

For the diode I take the junction's 1 A drop off the source as a fixed constant. I don't model the junction's current dependence, because the log term barely moves. Across 0.1 A to 10 A it shifts by only about ±0.6 mV, so Vfwd + Ron·I holds to within a millivolt, which is good enough. The edge case is a tiny or zero forward voltage. Subtracting there could leave the source at or below zero, and the junction alone must not conduct at zero volts. So I only subtract when vfwd is at least ten times the junction drop, and otherwise keep vfwd as it is. Zero still means no source at all. The 0.6 V test model should now come out at 0.59166629982462848.

For the D model I collect every model name in Model(), from both the subcircuit directives and the top-level directives, into a set. The header then writes ".model D D" only if "d" isn't among them. While I'm in Model() and TranslateModel(), their unnamed bool parameters are never read, so I drop them from both functions and every call site.

I also want the subcircuit text and the top-level elements built before the header is written, not in the middle of it. Element() probably sets state that decides what the header needs, such as whether the built-in op-amp subcircuit is wanted. Building the elements first makes those decisions complete before the header checks them. The output order stays the same: header, parameters, models, op-amp, subcircuits, includes, elements.

For the stall I considered nudging breakpoints or loosening tolerances, but both change the circuit. Running slightly past the end doesn't. The stop becomes tr.stop plus a ten-thousandth of the saved interval, the same fraction as the default print step. SpiceTransient::stop keeps the schematic's value. The measurements are taken from saved waveforms afterwards, so anything that assumes the last saved point is the end has to change too. The Fourier log now takes an optional end, and the simulator passes tr.stop. The .meas handling probably already works on named times, but I should check it. The header comments need updating for the new source value and the extended run.

The tests should pin the diode source value of 0.59166629982462848 and the .tran line with the extended stop, 0.0010000499999999999 for a 0.5 ms to 1 ms run. They should also check that a netlist defining D gets no second definition, and that a diode with a small Vfwd keeps its source unchanged.